The runner plays no sound at all, so games run silent. The "Preparing sounds" stage does nothing. Sound should be mixed in step with the game. It should also be the same on every headless run, so the mix can be written out and checked by tests.

Right now MainLoop runs Step, counts stepsRun, and then takes the screenshots and window shots for that step. Nothing in the loop moves any sound forward. Once RRun carries a reference to RSound, the main loop is the natural place to move the mix along. Doing it right after each Step ties the sound to the step count and not to wall-clock time. That matters for loopback mode, which is on when headless or when --audio-out is given. There, the mix has to come out the same on every run, even with --fast, where the steps run back to back.

Each step lasts 1/speed seconds at the current room's speed. So I take CurrentRoom(run.world), which may be null, and advance by 1.0 / std::max(current->speed, 1). The clamp guards against a zero or negative speed. If there is no current room, the sound does not move for that step. Advancing before the screenshots keeps the audio time lined up with the saved frames. Tests should pin down that N steps at speed S produce N/S seconds of mix, and that two headless runs give the same WAV.